The simulation check dialog shows a report with a power table, but users cannot save that report to a file or print it. We want it saved as HTML and printed to PDF, still holding the predicted and empirical power. The report code should also follow the project's formatting rules so it stays easy to review.

`SimulationReport::writePower` builds a header list (Quantity, Null Value, Predicted Power, Empirical Power, Fits Tested) and a row of cells for each `SimulatedPower`. It writes them into a table from `insertReportTable`, sized `powers.size() + 1` by `heads.size()`. The logic is fine. The lines, though, do not match what the formatter produces: the `insertReportTable` call runs past the column limit, and the header and cell lists wrap unevenly. Since I am running the formatter over the files I touch for the save and print work, I am letting it reflow this function instead of hand-tuning it. The output has to stay identical: the same five headers in the same order, the same cell text, and the header format on column 0.

The real work is elsewhere. `QVWindow::onCheckBySimulation` will pass `files->dialogs()` to `SimulationDialog`, so tests can put in a dialogs object that picks the save path and the PDF printer. The dialog test should confirm that Save Report… is disabled before a check runs. After a check, it should confirm that the saved HTML and the printed PDF both contain the power table.